The preview player can only be driven with the mouse. Space should play or pause the clip, and keys should move the play position back or forward, never past the clip's start or end. That way someone working from the keyboard can review clips without reaching for the pointer.

Today PreviewController offers only PlayClick, PauseClick, PreviousClick and NextClick, each tied to a button, so keyboard handling has nothing to call. I want one entry point that toggles. There is no is-playing flag here, so I treat an active controls_.position_timer as meaning the clip plays, and guard against that timer being null. Toggling this way is simpler than having the key handler track state itself. For seeking, I read the current position from player_.position. If that fails, or if Clip(preview_clip_) has no record, I do nothing. Otherwise I clamp now plus the offset to the range 0 to clip->Duration with std::clamp, which needs the algorithm header.

The key bindings belong elsewhere, probably in the window. There, Space must not override focused buttons or the device menu, which already accept ShortcutOverride for Space. Tests should check three things: toggling in both states, clamping at both ends with negative and positive offsets, and no seek when no clip is open.